The case report lists every recording the same way, so footage found outside any start record's walk looks like ordinary listed footage. That covers unlisted chains whose head was overwritten and carved fragments that no record claims. An examiner needs each such file labelled with where it came from and the rule that found it. For unlisted chains the report should also say when their times are unknown.

Right now reportRecording fills a ReportFile from the Recording's name, times and record index and from e's unreadable sectors, then pushes it onto report.files. Nothing from the recording's origin reaches the report. Recording now carries origin, chainId and timesKnown, so the report file can be labelled from those alone. I'll add a small helper in the anonymous namespace and call it just before the push. For RecordingOrigin::Unlisted it sets f.origin to "unlisted chain" and writes an originRule that names the chain id. When timesKnown is false, the rule also notes that the stamps are implausible and the times unknown. For Carved it sets "carved fragment", marks f.recordless, and describes the cluster rule. Listed recordings keep their fields untouched, so ordinary reports should read as before.

ReportFile probably needs origin, originRule and recordless fields, and the report writer needs to print them. Both still need a look. A test should check four things: a listed recording leaves origin empty, an unlisted one carries its chain id in the rule, the unknown-time clause appears only when timesKnown is false, and a carved one is flagged recordless.